The windows that open server pages each turn their byte-built addresses into the text the browser loads in their own way. The calendar schedule page should take the same path as the others, so that GBK bytes in its query reach the server unchanged.

Right now CalendoWindow::openSchedule hands scheduleAddress(login.G_OAURL, m_argument.loginQuery) to oaPageUrl before calling Navigate. Elsewhere, other windows use their own conversions: QUrl::fromEncoded in tolerant mode, Ansi::toUnicode, or Browser::encodedAddress. According to Browser's comments, Navigate sends characters beyond ASCII as UTF-8. So any conversion that decodes GBK into characters, rather than percent-encoding the raw bytes, probably changes what the server receives. I am moving the single byte-to-text conversion out of Browser and into ServerRequests, which is where the byte addresses are built. Every caller will then go through that one function, and this window should do the same.

For this window, that means adding the server_requests.h include and wrapping scheduleAddress in ServerRequests::encodedAddress. oa_page_address.h probably still supplies scheduleAddress, so that include stays. I need to check whether oaPageUrl has callers left once TabsightWindow stops using it too. The log line keeps printing only G_OAURL, so the password digest stays out of the log. A test should load a schedule address with a GBK byte in its query and check that each byte arrives at the server as its own percent-escape.